Calling Terminate on the application does not stop the message loop right away. It posts a quit message, and that message waits behind everything already queued, so Run keeps handling those messages after the program has asked to stop. Terminate should end Run right after the message being handled, and when it is called inside a nested wait, it should take effect once that wait returns.

Today TApplication::Terminate only calls win::PostQuitMessage(0). Run loops on HandleMessage until FTerminated is set, so the stop depends on the quit message reaching the front of the queue. Anything already posted gets handled first, which is not what the header promises with "stop after the current message". The simplest fix the loop itself points to is to set FTerminated directly: Run already tests that flag after each message, and Terminated() already reports it. I prefer this to draining or filtering the queue. The messages still waiting are simply left alone. A nested wait such as ProcessMessages or a modal wait does not look at the flag, so the stop is only seen once control is back in Run. I will say so in the header comment and next to Terminate, so no one expects an inner wait to be broken off.

Since nothing here posts a quit message any more, I should check whether any code relies on it arriving, for example a handler that looks for it. While I am in this file I will also drop the unistd.h and cstring includes, which look unused, and reword a few comments. A test should post several messages, call Terminate from the first one, and check that Run returns without handling the rest. A second test should call Terminate inside a nested wait and check that Run returns only after that wait is done.